In the entry and exit item windows, the product field only takes a typed product code, so a barcode scanner can't be used there. When a scanned or typed bar code is entered, the matching product should be picked. This speeds up stock movements and avoids lookup errors.

Right now TFrm_Entradas_Itens builds its recordset hooks, recomputing the total when N_QUANT or N_UNITARIO changes, and stops there. TFrm_Saidas_Itens has an empty constructor body. Neither window treats the product input as possibly a bar code. The nfe side is gaining produtoDigitado, which trims the text. It returns the number as the product code if that code exists in PRODUTOS. Otherwise, if the text is no longer than 50 characters, it looks it up by CBARRAS, taking the lowest I_PRODUTO. It returns 0 when nothing matches.

Rather than duplicate the hookup in each constructor, I'll add a shared helper in movimentos, ligaLeitorCodigoBarras, and call it once per window. The entry window passes its table name, "ENTRADAS_ITENS". The exit window relies on a default, which I still need to check is the right table. A test should check that a numeric code still resolves to itself before the bar code lookup. It should also check that a bar code resolves, that duplicate bar codes pick the lowest product, and that blank or unknown text leaves the field unresolved.